Computing normals for metaball surfaces slows down badly when many balls share the same x–y area but sit at different heights. For every vertex, the normal code walks through every ball that could reach anywhere in the vertex's whole vertical column of cells, even though most of those balls are far away in z and add nothing. I want each vertex to consider only the balls that can actually reach its own cell. The resulting normals must stay exactly the same, bit for bit, because output meshes are compared against earlier results.

Right now, ProcessVoxel skips any voxel whose corners are all inside or all outside. For a voxel that crosses the surface, it calls GatherNearBalls with ix and iy. That function keys a cache on the column, ix * (MaxDim + 1) + iy. When the column changes, it rescans every ball and keeps those whose gap to the padded x–y box of the column is within reach, that is r2_ times 1 + 1e-4. It stores them in band.Near in ball order. ComputeNormal then loops over all of band.Near for every vertex and drops the balls whose d2 is not below r2_. So the list is correct, but it is only bounded in x and y. A column through a tall stack of balls hands every vertex the whole stack, and each of those balls costs a distance computation that the d2 check then throws away.

The need is a list that is also bounded in z. I want to keep the column cache, since scanning all of ballCount_ once per column is already paid for and is cheap. On each surface voxel I add a second pass over only the column list, using the same gap test with the z extent of the cell added, and write the survivors into a new per-band list, NearCell. ComputeNormal then reads NearCell and NearCellCount instead of Near and NearCount. I considered dropping the column cache and testing every ball in 3D for each cell, but that brings back a full scan per surface voxel. A proper 3D spatial grid would scale better still, but it is much more machinery than this needs. Filtering the cached column list keeps the per-cell cost proportional to the balls near that column.

Exact sameness of the output is the main constraint. The per-cell list keeps ball order, because it walks Near in order. So the float sums in ComputeNormal run in the same order as before. The only balls removed are ones where even the nearest point of the padded cell box lies beyond reach. For those, every vertex inside the cell should give d2 >= r2_, so they never contributed anyway. The padding must therefore be computed the same way on all three axes. I will pull the padding formula (1e-3 of the cell plus 1e-5 of the magnitudes of the bounds) and the gap computation into small helpers so x, y and z cannot drift apart. The z bounds come from minZ_ and cellZ_ the same way x and y come from their own minimum and cell size.

There are a few edge cases. Interpolated vertices can round slightly outside the cell, onto a shared face or edge, and the padding exists to cover that. A column can have zero near balls, in which case the cell list is simply empty. When Near grows, NearCell has to grow with it, so both get resized together to ballCount_. The x and y gaps get recomputed in the cell pass instead of being stored. That is a small cost I accept to avoid a third array.

Beyond this file, the Band struct needs the NearCell vector and NearCellCount, and the declaration of GatherNearBalls gains iz. The comment on the column key should say it belongs to the column list. Any other caller of GatherNearBalls still needs a look; I expect ProcessVoxel is the only one.

A test should pin down bitwise-identical normals before and after on scenes built for this case. One scene should have many balls at the same x–y and spread out in z. Another should have balls whose surfaces graze cell faces exactly, and another should have balls sitting just at the edge of reach of a cell. It should also check that vertices on shared cell faces get the same normal whichever neighbouring cell produced them.